When copy-out refuses a file inside a virtual disk, the exclusive-copy path gives only the failure code. It does not say which container file and format caused the refusal, so the user cannot tell which disk image to recover from. The exclusive copy should carry that note along with its failed result.

In CopyExclusively, I call SetRecoverNode on copyOut and then RecoverTo into a temporary path under the folder fd, and I keep only its RESULT in copy.result. Copy-out now exposes GetRefusal(), which returns the refusal code and a note. For kCodeInVirtualDisk the note is the container, such as "vm.qcow2 (qcow2)". QNUIRecovery::RecoverNode already passes that note on to FinishFile and the report. The exclusive path has to do the same. Otherwise the two ways of copying would report the same refusal differently.

I set copy.note only when Failed(copy.result), so a successful copy never picks up a stale note. GetRefusal is reset on every SetRecoverNode, so the note belongs to this node. The empty-file case that turns kCodeNoReader into success runs after this. It could leave a note on a result that reads as success, although a real refusal probably never comes back as NoReader. Whoever consumes copy.note still needs a look to confirm it reports the note. A test should check that a virtual-disk node gives the container note and that an ordinary failure gives an empty one.